Loading a password-protected table is noticeably slower than loading an unprotected one of the same size. Today the whole body is deciphered first, and only then are the records read, so the two costs add up. I want a protected load to take about as long as the deciphering alone, with the record reading overlapping it. Results must not change: the same records, comments, error messages and positions for good, truncated or corrupt tables. Every exit path, including exceptions thrown by hooks, must leave no work running on the buffer.

Right now `TableReader::Run` sets the key on `cipher_` from the check block and then calls `cipher_.Decipher(bytes_ + pos_, Remaining())` on the entire remaining body before it checks for a leading `*` comment and calls `ReadRecords`. The cipher is byte-serial, so that single call is one long pass that nothing else can use, and parsing only starts once it ends. The parsing itself does not depend on the cipher state, so the fix is to let it follow the cipher closely instead of waiting for it.

The plan is a small helper that owns a second thread. That thread deciphers the body in fixed chunks of 256 KiB and publishes how far it has got through an atomic counter, stored with release order and followed by a notify. The reader asks it to wait until a given end offset before it touches bytes. I considered deciphering lazily on the reading thread, one record at a time, but the cipher would still run serially on that thread, so the total time would stay the same. Only a second thread gives real overlap. To keep the hot path cheap, the reader caches the last published position in a plain `ready_` and only goes to the atomic when it reads past it. The wait clamps the requested end to the body's end, so asking past it cannot hang. When the body is not protected, `ready_` starts at the maximum `size_t`, so every wait returns at once and the unprotected path stays effectively as it is now.

Every read of the body needs a wait in front of it. `Take` covers the reads that go through it. `ReadRecord` also reads directly from `bytes_`, so it needs its own waits: before the memcpy of the length bytes, before the 4-byte string or blob length, before copying the string or blob payload, and before the fixed-width copy. The comment check reads `bytes_[pos_]` directly too, so `Run` waits for one byte before looking at it. Values loaded in place are written only behind `pos_`, in bytes that are already deciphered, so they never overlap the region the thread is still writing.

Lifetime is the delicate part. `store_.EndLoad()` gives back the unused tail of the block, and the store may own the bytes, so the thread must be stopped and joined before that call. The same holds before `ClearStore` on every path in `Load`: after a normal return, after a `LoadFailure`, after `bad_alloc`, and in the catch-all that rethrows a hook's exception. Stopping sets a flag the thread checks between chunks, then joins it. Stopping early can leave the rest of the body enciphered, but nothing reads it after that. The destructor also stops the thread as a backstop.

If `std::thread` cannot be created and throws `system_error`, the helper runs the whole decipher inline. The result is then the same as today, just without the overlap. The cipher object is only touched by one thread at a time. The main thread keys it before `Start` and does not use it again during the load.

Tests should load protected tables well past one chunk in size and compare the records against the same data stored unprotected. They should also cover a protected table with only a comment and no records, a protected body truncated mid-record (same error text and position as before), and a hook that throws mid-load, checking that the exception still propagates and the store is cleared. Running these under a thread sanitizer would be worth doing.